A merged analysis of several captures, or of a capture list, reports only what the whole run would save. A store is per server, so administrators also need each capture's own savings, and how much comes only from repeats across captures. The report should show both.

The run accounting header today starts the run's store, returns it through RunStore, and names each capture via BeginCaptureSource. Every attachment feeds the run-wide distinct table. Nothing keeps per-capture figures, so the summary cannot split total savings into what each server would save alone and what needs cross-server repeats. I'll declare four functions beside the existing ones. StartSourceSavings opts a run in. BeginSourceSavings and EndSourceSavings bracket each capture. RunSourceSavings returns null outside a merged analysis. This keeps the capture reader's change to two calls, and the other functions do nothing when the run never opted in.

I'll keep a second distinct table that is emptied after each capture, rather than tagging entries in the run-wide store. That way memory stays within the largest capture's table. EndSourceSavings returns false on exhaustion and sets the run's out-of-memory flag, so callers need not handle it. Attachments below XAROMinimum stay uncounted, as they are elsewhere. Across-capture savings use SizeLeft, so the result cannot go below zero. Tests should check that a list of two or more captures reports each capture's figures and the cross-capture remainder, and that a single capture reports none.